The lookahead limiter's block loop is slower than it should be. For every sample, both the peak stage and the gain-apply stage test whether the window's position wraps before stepping to the next slot. That per-sample branch keeps the compiler from pipelining the two short loops that the stretch-by-stretch design was built to give. I want block processing to run faster with output that stays bit-for-bit identical to today's, across every window length, shared and separate positions, and any block size or alignment. Limiter cost adds up per voice and per channel.

Today `RunStages` splits a block into stretches. For each stretch it calls `Run::Peak` once per sample to fill `target`, then calls `Run::Apply` once per sample. In the windowed case, `Peak` stores the sample's peak into `ring` at `position`, folds it into `head`, and reads `tail` at `p + 1` to get `held`. It then works out `next` with a `p + 1 < length` test. When that wraps to 0, it calls `StartCycle` on each lane and clears `head`. `Apply` does the same kind of thing. With `kShared` it derives `next` from `sharedPosition` using the same comparison. Without it, it asks `average.window`, `delayL` and `delayR` for `Next`. Each sample therefore carries a compare-and-select on its position, and the stages are only two separate loops in name.

The fix is to walk the window in runs that end where it wraps. Inside a run, positions are just `p0 + j`. In the peak stage a run covers the smaller of the samples left in the stretch and `length - p0`. After the run, `position` advances by the count. If it reaches `length`, it resets to 0, `StartCycle` runs and `head` is cleared, all at the same point in the sequence where the per-sample code did it. Because `position` is always below `length`, each run has at least one sample, so the loop makes progress. The non-windowed path stays a plain per-sample loop, since it has no ring to wrap.

The shared apply stage is different because it needs each slot's next position as well as the slot itself. Up to slot `length - 1`, the next position is simply `p + 1`. So the run stops before that last slot. Then, if samples remain, the last slot is handled on its own with next set to 0, and `sharedPosition` goes back to 0. If the stretch ends exactly on the last slot, `sharedPosition` stays there and the next stretch starts with the special case. When `length` is 1, the runs are empty and every sample goes through the single-slot branch, which still advances `i`. The non-shared case keeps its per-sample `Next` calls, because the three positions move independently and I don't want to reason about three run boundaries at once.

To let the stages own their loops, they take the I/O as an object with `L(i)`, `R(i)` and `Store(i, yL, yR)`. This object wraps the per-lane arrays and allows in-place output. The per-sample arithmetic moves into an `ApplyAt` that receives its positions, and a small lambda wraps it with the load, the store and `step(i)`. I am keeping `step(i)` after each sample's store, as before. The old `In<V>` helper goes away, so `End` loads directly from `outL` and `outR` at `n - 1`. `Peak` is reduced to the max-of-abs and becomes const. Any other caller of the old `Peak` or `Apply` still needs a look and will probably have to move to the new entry points.

I considered simply hoisting the wrap test out by unrolling. But run splitting states the invariant directly, and it leaves the per-sample body free of branches without changing the order of any floating-point operation. The per-sample order is what preserves the bits.

The tests should check bit-identical output against a straightforward per-sample reference. They should cover window lengths of 1, 2 and larger, both shared and non-shared layouts, and block sizes that land a stretch boundary exactly on the last slot, just before it and just after it. They should also cover blocks shorter than one window, in-place buffers, and `StartCycle` firing once per wrap. The final `End` state should be compared as well.